The read-only text tables in the statistics and model-comparison dialogs show each row on one line and cut long cells short. A long note or reason in the last column runs off to the side. The comparison dialog always opens at a fixed size, whatever its content is. Both dialogs should open wide enough to show every column whole. A long last-column text should wrap onto more lines instead of being clipped, and the dialog should never be wider than the screen.

Right now TTextTable turns word wrap off. After filling, SetRows resizes the columns and rows to their contents once. Each dialog then turns on setStretchLastSection by itself, and the comparison dialog calls resize(760, 400) with no regard to what it holds. So a long note or reason either widens the column past the view or gets clipped. Nothing wraps, and the row heights are fixed when the rows are set.

I'll move the stretch-last-section setting into the table itself and turn word wrap on there. I'll also set the vertical header to ResizeToContents, so the row heights follow the wrapping when the last column grows or shrinks. That makes the one-off resizeRowsToContents in SetRows unneeded. The dialogs also need to know how wide to be, so I'll add ContentWidth(last_column_most). It adds up the frame on both sides, the vertical scroll bar's width, and every column but the last. Then it adds the last column's size hint, capped at the given limit. If the table has no columns, only the frame and scroll bar count.

The comparison dialog uses a 300 cap. It clamps the width to 9/10 of the available screen width of the parent's screen (or its own screen), then takes at least 600. The statistics dialog grows to fit but never shrinks. A test should check that ContentWidth respects the cap, and that a long note wraps to a taller row rather than widening the dialog.